Files whose columns are laid out by a header's names are read slower than positional layouts. On every line, the fast tier for named columns re-scans the fields from scratch, even when each line has the same shape. Repeated lines of the same layout should be taken quickly, as tiers 1 and 2 already do for other layouts. Results must not change.

Today read_by_columns takes only the tier context and the general state. It scans each line that lies whole in the block and looks for plain X, Y and Z numbers. Nothing survives from one line to the next. Tiers 1 and 2 keep a record_shape with a pattern and learn the layout from a line they took. I want the same here: after taking a line whose X, Y and Z end within the window, remember its pattern, with digits folded to '0'. A later line that matches it character for character up to the delimiter after the last of X, Y and Z is then taken at once. The reader owns a second record_shape, named_layout_, and passes it in, so the positional layout_ stays untouched.

There are edge cases. The extra columns before the last of X, Y and Z must be remembered by position, up to a fixed maximum, so they can still be written out in the file's order. If there are more of them, nothing is learnt. I also skip learning when the prefix holds a 0 byte, or when a header could match the pattern. That covers a header that begins as a number, or that begins with the line's first character. Tests should check that lines sharing a shape give the same values and extras as the general path. A repeated header, or a line that differs by one character, must still fall back to the general scanner.